When a song is rendered with --stems, the stems do not add up to the mix. All channels share one synthesizer, so one part's notes can take voices another part needs, and a drum hit can reuse a voice a finished note left behind. Both make the full mix sound different from the parts played alone. Every render of a --stems run, the mix and each stem, should play each MIDI channel on a synthesizer of its own. I also want end-to-end coverage that a song with no drum part still gets a one-bar count-in on the drum channel, and clicks on every beat with --click.

Today every conversion tells the test module its sound choice through a settings text: reverb, chorus and optionally the soundfont, and each conversion's block ends with "--". With --stems, the mix and the stems are rendered on one synthesizer that all sixteen channels share. That is the cause. A synthesizer has a limited number of voices (the module test asks for 128), so a channel with many held notes takes voices from another channel. A drum hit can also land on a voice that a finished note of a different channel used. Played alone, each part behaves differently than inside the whole, so the stems cannot sum to the mix.

I want a run that needs its parts to add up to be able to say so to the module, through the same settings text it already reads. ModuleSettingsText gains a flag, and when it is set it appends "synthesizers = per-channel". The module side reads that with SynthesizerPerChannelFromConfig. Any other text keeps one synthesizer for all channels, so ordinary conversions sound exactly as they do now. I prefer this to raising the voice count, because a larger pool still lets channels reuse and steal each other's voices. It also lets a stems run get isolation without changing single-file output. Summing the stems to make the mix is another option, but it would make the mix depend on the stem pipeline. Separate synthesizers make the equality hold at the source.

For the run test, I repeat the existing settings-log check with "-q --stems" on the same song. Every conversion of that run, the mix and every stem, must log "reverb = room", "chorus = on", the per-channel line, then "--". Rather than counting stems, I assert that the log is not empty and step through it in chunks of that block's length, comparing each chunk. A trailing partial chunk or a single differing conversion then fails. Without the emptiness check, a run that logged nothing would pass silently.

The count-in test needs more from the call log than KeysPlayed gives. KeysPlayed only keeps note-ons whose status byte is exactly 0x90, meaning channel 1, and drops the block number. I'll add NotesOn, which returns block, channel and key for every sounding note-on. It masks the status with 0xF0 and the velocity with 0x7F, and skips velocity zero. KeysPlayed then becomes a filter on channel 0, so the tests that use it keep their meaning.

The song is two bars of 4/4 at 120 BPM with a single piano note on channel 1, held from the downbeat for 3840 ticks. Clicks are note-ons on channel index 9, split by whether they come before the block of the piano's note-on. With only one piano note, the last channel-0 block is that note. Without options I expect four clicks before and none after. With --click I expect four before and eight after, one per beat of the two bars. A folder run with -f must give four and none as well, which pins that folder conversions keep the count-in too. Clicks that land in the same block as the piano note count as "after", and that matches the downbeat clicks under --click.

The same work touches sample scaling. ApplyGainCurve and ScaleSamples should share one rounding routine from pcm_sample, rounding to the nearest value with halves away from zero and clamping to the 16-bit range. That keeps normalised stems and mix consistent. Their unit tests pin 4.5 becoming 5 and values held at -32768 and 32767.